A host currently takes a player announcement from a caller as it stands, ID included. A caller can name any ID for a player of its own, even the highest one, pushing the host's next ID toward the system's or an existing player's. Only the host should give out player IDs. An announcement whose ID the caller picked should be refused, and the host's player list should hold only its own players and those it gave IDs to. The test for this should also stop polling under a timeout and wait for what it needs.

The PlayerIdentifiers test has the caller join, send a PlayerCreated for 0xFFFFFFFF named "Last", then ask for Bob. The host then makes Carl locally, and the test expects four players: Anna, Last, Bob and Carl. Its comment explains why. Once Last is taken, the next ID would wrap to the system's and then to Anna's. The test checks that Bob and Carl dodge both. That expectation is the problem, because it assumes the host takes a caller-named ID at all. The host should refuse that PlayerCreated outright, so that IDs come from one place.

I could keep Carl and the wraparound check as a guard against collisions. But with Last refused, nothing drives the counter to the top, so Carl would prove nothing about wrapping. I'll drop Carl. I'll replace the count check with an exact list of Anna under her ID and Bob under the ID in the reply, which also proves Last is absent. The checks that Bob's ID is neither Anna's nor 0xFFFFFFFF stay, as does expectDistinctIds. The comment should now say the announcement is refused, and note that had it been taken, the next ID would wrap to the system's.

The helper that fetches the first message of a kind currently spins in eventually over caller.listener.messages(). Other tests are moving off timed polling to waiting on events, and this one should follow. It should wait on the recording listener until the predicate holds, with the predicate reading the listener it is given. I still need to confirm that such a wait on RecordingListener exists, or add it, and that it wakes on each recorded message. The host-side refusal itself lives in the session engine, which needs checking to see that a PlayerCreated from a caller is dropped rather than stored.